The signal-reset setup for spawned programs is written out twice: once in the detached-program launcher and once in the child-process starter. Each builds its own empty and full signal sets and spawn flags. Both should share a single setup, so the rule that a child starts with nothing blocked and every handler at default stays consistent.

Right now StartProgramDetached builds an empty sigset and a full sigset itself. It sets the spawn attribute's signal mask to the empty set and its default set to the full one. It then sets POSIX_SPAWN_SETSID together with POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF in one setflags call. The child-process code has a local PrepareSignals that does the same thing without SETSID. Keeping two copies invites drift, so I'm moving both callers onto a shared ResetSpawnSignals that takes the attribute plus any extra flags. posix_spawnattr_setflags replaces the flag word rather than adding to it, so the helper has to OR the extra flags with the signal flags in its single setflags call. The caller can't set SETSID separately.

With that in place, this file no longer needs <signal.h>. The helper presumably lives next to SpawnHandles, but its declaration and include still need checking. The helper returns an error code. StartProgramDetached only checks it against zero and returns false, while the child starter passes the code on to Failed. A test should confirm that a detached child still runs in a new session, and that children of both paths start with an empty signal mask and default handlers.